Top-level windows that draw their own frame (own non-client mode) have several rough edges. A window whose program fixed its size loses client area when the frame margins are added, because the fixed size then has to hold the margins too. Switching the mode on or off while the window is maximised or minimised moves it out of the place the window system gave it. A press on the caption starts a move at once, so a double click on the title bar never gets through. Setting a new title or icon leaves the drawn title bar stale. Menu messages also need to reach the default handling of a host.

Today RecalcNonClient only compares the computed margins with the widget's contents margins and sets them. SetOwnNonClient sets the margins and then unconditionally calls setGeometry, with the client grown by the margins when turning on and the bare client when turning off. Neither step looks at a size the program fixed. When minimum and maximum size are equal, the margins eat into that size and the client shrinks. So whenever the margins change, I want to widen a fixed size by the difference between the new margins and the ones it was last widened by. For that I keep the last margins in WindowData as limitMargins and swap them in with std::exchange, so that the bookkeeping stays right even when nothing is resized.

The resize only applies when minimumSize equals maximumSize and neither dimension reaches QWIDGETSIZE_MAX. It also has to skip a layout whose sizeConstraint is SetFixedSize, because that layout already computes the size from the contents margins. Adjusting it as well would count the margins twice. I call the helper before setContentsMargins in RecalcNonClient, after it has returned early on unchanged margins. I also call it on both branches of SetOwnNonClient, passing empty margins when switching off so that the widening is undone.

For the geometry, a maximised or minimised window must keep its place. I guard both setGeometry calls with isMaximized and isMinimized and leave the margins and flags as they are.

For the caption, calling MoveByMouse on WM_NCLBUTTONDOWN lets a window manager take over the move at the press, and then it swallows the second click of a double click. Instead I record movePending and moveFrom. A new PendingMoveEvent runs ahead of tracking in the translator's mouse case. On a move with the left button held, it eats the event until the Manhattan distance from moveFrom reaches QApplication::startDragDistance. After that it clears the flag, calls MoveByMouse from the original point, and passes this move to TrackingEvent if tracking has started. Any other mouse event clears the flag and falls through as before. The translator's early-out also has to consider movePending, and the declaration goes into windowdata.h next to TrackingEvent.

WM_SETTEXT currently sets the title and returns 1 but leaves the painted caption stale. I let it fall through into a new WM_SETICON case, which marks framePending and updates the window when it is in own non-client mode. That gives title and icon one repaint path. DefHostProc also first offers every message to DefMenuProc from the menus header and returns if that consumed it. I need to check that DefMenuProc only claims menu messages, so that hit testing and the non-client buttons still reach the switch.

Tests should pin down several things. A fixed-size window keeps its client size when own non-client mode is switched on and off, and when the margins change. A SetFixedSize layout is not double-counted. A maximised window keeps its geometry across the toggle. A caption press with small jitter does not move the window, and a double click on the caption still arrives. A drag past the threshold moves the window from the press point. Changing the title or icon schedules a frame repaint.